Every repaint of the atlas view draws the whole plate again: the rounded background and the filtered, scaled plate image. This happens even when only the status text, the clock or the focus changed. The filtering is the expensive part, so small unrelated updates feel heavy. When nothing the plate depends on has changed, a repaint should reuse what was last drawn. The result must stay pixel-identical to a fresh paint.

Today paintAtlas fills the rounded background with ATLAS_BACKGROUND, saves the graphics state, clips to the view rect and draws the plate every time. The DrawingKit already keeps state across paints, such as labels, board pictures and a KeptFrame. So the natural place for the atlas pixels is a new KeptPlate in the kit. It holds an Offscreen of device pixels and an optional key. The key has to capture everything the drawn pixels depend on:
- the loaded plate index, the bitmap and levels pointers, zoom, pan and view rect;
- the canvas scale and translation, and the paper colour;
- the device RECT being kept.

Pointer identity alone is not enough, because a bitmap can be freed and a new one allocated at the same address. Pairing the pointer with plate, zoom and pan makes that case draw the same anyway.

I'll copy with BitBlt through the HDC from GdipGetDC instead of caching a GDI+ bitmap and redrawing it. The copy must be byte-exact, and any resampling would break that. The key is only built when the world transform is pure scale equal to canvas.scale plus a translation. The device rect is floored and ceiled, and an empty rect keeps nothing. With no kit, nothing is kept.

The test should paint with no kit, then with a kit twice, and expect zero differing pixels each time. It should repeat this at a second zoom to prove a key change forces a fresh draw.